Some names in the code break the project's naming convention. Types are supposed to carry a T prefix and methods a capitalised, underscored form like Execute_Update. Yet Program, Platform and TextTable are unprefixed, and TFile_Lock exposes tryLock, lock, busy and error. Bring these names in line with the convention everywhere they are used, with no change in behaviour, so the code reads consistently.

Execute_Update takes a Program& and drives a TFile_Lock placed beside the parameter file. When hooks.lockWaiting is set it waits on the lock, calling that hook after logging the waiting text. Otherwise it only tries the lock. On failure it reports Busy or File_Failed depending on busy(), and copies error() into the detail only when the lock is not busy. That logic is fine. The problem is the spelling: the class is Program and the lock methods are camelCase, while everything around them uses the T-prefixed, Capitalised_Underscore style. I am renaming rather than adding aliases, because aliases would leave two spellings side by side, and consistency is the whole point.

The lock class now declares Try_Lock, Lock, Unlock, Busy, Error, Locked, Path and Open. Program becomes TProgram, both in the forward declaration in the header and in the definition here. Platform becomes TPlatform in the dialog constructors. TextTable becomes TText_Table, with Apply_Line and Text as its methods. The messages error call becomes Error. Every caller has to follow, including tests that call tryLock on a TFile_Lock or construct a Program. Other call sites probably remain and need a search before this builds. The comment in the lock header still mentions busy() and error() and should be brought up to date too. No new test is needed: the existing lock tests, which expect a second updater from the window to be refused and the updater to hold the lock until it ends, must compile and pass with only their names updated.